The student's truth table reads badly in two ways. For the encoders the output bits come lowest first, while the drawing and the code they spell read from the highest bit. Headers are bare labels that can repeat: in scheme 13 a "1" names both a button and an output, and some button labels match chip-pin labels whose lamps may show the opposite level. Headers should say which group a column belongs to, in the chosen language, wherever labels alone are ambiguous. Saved tables should open cleanly in a spreadsheet set to Russian, and it should be possible to print one row with its outputs hidden.

Right now `Columns` puts the enables first, then the data inputs in the order `DataInputsByWeight` gives, then every output in the order of `table.outputs`, which is number order. `FormatTable` writes each column's `label` as its header and then prints every value in every row. That suits the decoders, where each output stands for one code. It does not suit the encoders, where the outputs together form a binary number that the drawing reads from its highest bit, so the table shows that number backwards. The headers have a related problem. A label is only what the drawing prints next to a pin or button, so nothing stops two columns from having the same label.

For the order, I will not reorder the computed `TruthTable`. Other code probably depends on its plain number order, and the reordering is only about how the student reads the table. I will add an `outputs_by_weight` list to `SchemeDef`, filled in for the encoders with the highest bit first, and left empty for the decoders. `Columns` then emits every output that is not in that list in its table order, followed by the weighted outputs in weight order. A scheme with an empty list keeps exactly the order it has today. Each output's value index comes from looking its name up in `table.outputs`, so a name in the list that is not a real output probably fails loudly through `IndexIn` instead of picking up a wrong column.

For the headers, I will keep `label` as it is and add a separate `header` to `ViewColumn`. Other code can go on matching by label, and `FormatTable` prints the header. The group word goes on a whole group or on none of it, so that a header row reads the same way across. Inputs get "кн."/"btn." when any input label is also the label of a chip pin on the scheme (checked with `PinLabel` on indicators whose `pins.type` is not `kNone`), or when any input label is also an output label. Outputs get "вых."/"out." when any output label is also an input label. When the labels are already distinct, they appear on their own. There is no blank between the prefix and the label, so that `--labels` output can still be split into words. Because of this, `StudentView` needs a `Language` argument, and `PrintStudentTable` and its comment need to change to match.

I also want saving and quizzing to use this same view. `FormatTable` gets a `concealed` row index. In that row, every cell from the first output column onward becomes `kConcealedCell`. I find the first output column by searching for it. If there are no outputs, the search returns the column count, so nothing is hidden, and a `concealed` value that matches no row, such as -1, also hides nothing. `SavedCsvStyle` uses ';' with a UTF-8 byte order mark for Russian, which is probably what a Russian-locale spreadsheet expects before it will read Cyrillic headers correctly, and a plain ',' for English. `SavedCsv` puts the mark in front of the formatted table.

Everything else stays as it is. Enable and data ordering are unchanged, each row's values still follow the same sources as the columns, and `CurrentRow` does not change. The command-line parser is gaining a separator option, so the CSV separator may differ from ','. `FormatTable` escapes each header through `Field` with the separator in use, which should keep a header containing that character from breaking the row.

The tests should check that the outputs in the weighted list come last and highest first, with the other outputs before them in number order. They should also check that only the encoders have a non-empty list, and the encoder check should read the code from the highest bit. One case per scheme should fix the first and later headers in each language: bare labels for schemes 1, 3, 6 and 12, and group words for 10, 11 and 13. Scheme 13's header should now begin "кн.S1 кн.S2 кн.4 кн.3 кн.2 кн.1 вых.0".